The content hashing code has its own SHA-256 wrapper built directly on OpenSSL's EVP interface, tucked inside an anonymous namespace in this one file. That ties the engine's hashing to OpenSSL at this spot and keeps the digest logic private, so any other part of the engine that needs SHA-256 would have to duplicate it. I want content hashing to use a shared SHA-256 facility within the engine instead. The produced hashes and the "the hash could not be made" error for failures must stay exactly as they are today.

Right now the file defines a private Sha256 class. It wraps an EVP_MD_CTX in a unique_ptr, initialises it with EVP_sha256, and tracks an ok_ flag through every update. Its finish() builds a lowercase hex string from the digest, or returns a ContentHash holding "the hash could not be made" when any step failed. Both hashRange and hashImage use one of these, feed it spans, and return sha.finish(). The trouble is that the hasher, its OpenSSL includes and the hex formatting are all locked inside this file, so nothing else can reuse them.

I'll include a shared engine/Sha256.h and drop the OpenSSL and memory includes. I need to confirm that header offers a Sha256 with the same add(span<const std::byte>) call and a finishHex() that returns an empty string on failure. The error reporting is specific to ContentHash, so it doesn't belong in a general hasher. I'll keep it here in a small free function, finish(Sha256&), that turns an empty hex result into the same error text and otherwise wraps the hex with no error. Both call sites switch to it. I'm not having the shared class return ContentHash, because that would pull this engine type into a general utility.

There is one edge case to watch. The empty-string signal only works if a successful digest can never come back empty, and SHA-256 output is always 64 hex characters, so that holds. The shared implementation also has to produce lowercase hex, or existing stored hashes would stop matching. A test should hash a known input, for example an empty input and "abc", and compare against the standard SHA-256 vectors. It should also check that hashImage and hashRange give the same strings as before. Build files probably need a look too, to make sure the shared hasher's source is compiled and still linked to whatever crypto library it uses.